The C++ sources don't follow one layout. Some lines run well past 100 columns, such as the HelpHook debug log call, the popup-position unpacking and the hook constructor's signature. Meanwhile, one-statement functions like Quoted, ApplicationHelpHandler and the form's button handlers each spread over three lines, and a plain default case takes three lines too. This makes files harder to read and review side by side, and every edit risks style noise. I want the whole codebase, including tests and benchmarks, brought to one consistent style with a 100-column limit, with no change in behaviour.

Right now this help-hook file mixes styles. Short accessors are written in expanded form across three lines: Quoted, ApplicationHelpHandler, SetApplicationHelpHandler and ApplicationHelpContext. Several expressions, though, sit on single lines far longer than 100 columns: the handled computation in ApplicationHelpCommand, the THookHelpSystem constructor's signature and, on the line below it, its whole initializer list, the DebugLog call in HelpHook, and the QPoint built from the packed Data. The same pattern shows up elsewhere. The main form has expanded one-line handlers and an overlong make_unique call. The log file code has long ::open and ::write calls and a chained QRegularExpression. The tests and benchmark have long EXPECT_EQ and array initializers.

The cause is that nothing enforces a layout, so each piece was written however it came out. Fixing a few files by hand would just drift again. I'd rather apply one consistent set of rules mechanically across every source file. Those rules are a 100-column limit, short function bodies kept on one line, short case labels collapsed, and a constructor initializer list broken one member per line once it no longer fits beside the signature. That way future edits can be reformatted the same way and reviews stay focused on content.

I have to watch that this stays purely cosmetic. In HelpHook the casts to int16_t, the masks with 0xFFFF, the shift by 16 and the CallHelp assignments must come through untouched. Only the line breaks move, and the comment about x in the low word and y in the high word stays put. Collapsing the default case onto one line must keep the break. The constructor's member order must not change: HelpFile, WindowName, HelpMode, then PreviousHandler taken from installedHandler before installedHandler is set to this. Joined lines need care at the limit. MusicKeepAlive in the main form becomes a single line that has to stay within 100 columns. Conversely, the wrapped chains in OperatingSystem and HexAndDecimal must keep their call order.

This touches every file that strays from the style, not just this one. That covers the main form, the debug log code, the cipher tests and the settings benchmark, and probably others I still need to sweep. String literals can't be split, so where a literal alone is long, as with the kernel-release regular expression, the wrap has to fall before the literal rather than inside it. I should also make sure nothing embeds line positions that would shift, though line-based assertions seem unlikely here.

Since behaviour must not change, no new tests are called for. The existing suite should pass exactly as before, including the pinned encodings in the cipher tests and the help-hook behaviour. It would also be worth confirming that the build is warning-for-warning the same, and that running the formatter a second time leaves the tree unchanged, so the style is stable.